When a player sends replays and holds a world record, the reply no longer congratulates them. The game shows this reply in place of the exchange's message, so the earlier congratulation is lost. The reply should open by naming every board whose world record the player holds, then give the verdict and the ranks.

Today replayMessage builds its record sentence from each ReplayResult's newRecord flag, saying "New verified world record on …!". In ScoreService::replays that flag is cleared unless m_options.verifiedOnly is set. It also stays false when the same verified game is sent again, or when an equal score from an earlier submission keeps the record. The game puts this reply in place of the exchange's message, so the congratulation the player saw earlier disappears. I will pass replayMessage an explicit list of held boards. It defaults to empty so other callers keep working. The caller builds the list by comparing each m_page.records holder, which must be non-empty, against the name. The sentence becomes "Congratulations! World record on %1." and the verdict and ranks stay the same.

The newRecord flag still counts recordsSet, but only when verifiedOnly is set. The service tests need updated strings, including a case with tied scores. The client tests need to check that the longer status lines, with several held boards, still fit the status line.